The simulated desktop used in tests knows where each monitor lies but nothing about its pixel density. Every window therefore looks as if it sits at 96 DPI, and there is no way to simulate a window being dragged or placed onto a monitor with a different scale. That means the code that reacts to DPI changes, and anything that asks a window for its DPI, cannot be tested against a mixed-DPI setup. Tests should be able to give each simulated monitor its own DPI. A window should report the DPI of the monitor it is on. Tests also need a way to react right after a window is moved, the way a real system notifies the window during the move.

Today MonitorRect looks the window up and passes its rect to MonitorRectOf, or falls back to the first monitor when the window is unknown. MonitorRectOf picks the monitor the rect overlaps most. If nothing overlaps, it picks the nearest by squared gap, and ties go to the earliest. Both loops keep a pointer to the winning Rect. That gives back a rectangle but not which monitor won, so there is nothing to index a parallel list of densities with.

I'll move the selection into a private const MonitorIndexOf that returns a std::size_t, plus MonitorIndex that gives 0 when the window is not found. Then MonitorRect, MonitorRectOf and a new MonitorDpi all share it, and the tie and nearest rules cannot drift apart. I'm adding a separate m_monitorDpi vector, not a struct per monitor, so existing tests that fill m_monitors with plain Rects keep compiling. A monitor without an entry reports 96. The empty-monitor case needs care: MonitorRect and MonitorRectOf still return the 1024x768 default before indexing. MonitorDpi uses index 0 when there are no monitors and then checks it against m_monitorDpi's size, so it never indexes an empty vector.

For moves, SetWindowPos gets an optional m_afterSetWindowPos callback that runs once the new rect, visibility and foreground are applied. Tests can use it to play the part of the platform's WM_DPICHANGED, delivered while the call is still going. SimWindow::Dpi should then ask the desktop for its monitor's DPI, using window 0 when the window does not exist, and keep the existing unknown-DPI and no-desktop paths. The header needs cstddef and functional. Tests should pin down these cases: a window on the second monitor reports that monitor's DPI, a missing entry gives 96, a window that overlaps nothing takes the nearest monitor's DPI, and the callback fires after the move with the moved window's id.